Clicking or dragging points on the graph does not give the graph keyboard focus; it is only reached with Tab. Keys pressed right after a click therefore do not act on the points just clicked or dragged. A click should focus the graph too, while Tab should still reach it for screen readers.

The constructor of CGraphDlg sets the focus policy to Qt::TabFocus. The comment there says this is so a screen reader reads the curve, and that the mouse deliberately leaves focus where it was. The consequence is that after a user clicks or drags points, keystrokes still go to whatever widget had focus before. To a user that looks like the keys are broken. The fix is Qt::StrongFocus, which accepts focus from both Tab and a click, so Tab reachability for accessibility stays. I prefer this to calling setFocus by hand inside the mouse handlers, because the policy already expresses the intent and covers every click path. I am not choosing WheelFocus, since scrolling over the graph should not pull focus.

The comment has to be rewritten to match. InstallCurveAccessible and the zoom scroll bar are untouched. I still need to check whether clicks on the child ZoomScrollBar should focus the graph, and whether the key handlers expect focus only after Tab. A test should click the widget and assert that it has focus, then send a key and check that it affects the clicked points. It should also confirm that Tab still reaches the graph.